When StringaSQL still holds a workbook or XML path from an earlier spreadsheet run, a SQL Server run fails with a message that does not say which setting is wrong. The error should name the setting and explain that its value is not a connection string, before any driver is contacted.

Today odbcConnectionString rejects an empty text before anything else is checked. Anything else, such as "/home/studio/vendite marzo.xlsx", goes through splitPairs. The dispatcher stores the file chosen for EXCEL, Excel 2.0, Windent XML, DARVET and BUFFETTI XLS in the same StringaSQL setting, so a user switching to SQL Server often leaves a file path there. The failure then comes from the ODBC driver, and nothing tells the user where to look. A real connection string always has key=value pairs. So a text without any '=' can be refused as not being a connection string. The error should name StringaSQL and the Configurazione page, quote the value, give an example string, and say the setting is shared with those formats.

The test should pin two things down. The message should start with "L'impostazione StringaSQL". It should also contain the quoted path, spaces included, followed by "che non è una stringa di connessione". Strings that do contain '=' but are still wrong keep reaching the driver. For those, connectOdbc needs an optional source argument so its failure names the setting before the driver's text. The SqlServerConnection test expects that longer prefix, and ODBC aliases can pass their own source.